A selected row in the list panes does not have a clean selection outline. The top and left edges slant, so on a wide row the top edge shows as a step. The outline is a two-pixel pen centred on the row's edge, so half of it is clipped away. The selection should look like a proper frame: the row's outermost two pixels on every side, each edge one straight line however wide the row is.

Today ListRow::Paint sets a QPen of look::kSelectionOutlineWidth in look::SelectionOutline() and draws a polyline through the five points from Outline(): (0,0), (1,H-1), (W-1,H-1), (W-1,1), (0,0). That path is not a rectangle. The left side runs from (0,0) to (1,H-1). The right side ends at y=1. The closing segment goes from (W-1,1) back to (0,0), a slight diagonal across the full width, which rasterises as a step. A wide pen also straddles its line, so along x=0, y=0, x=W-1 and y=H-1 about half the stroke falls outside the row's clip. The visible outline is thinner on those sides than intended.

Patching the points would not help, because a stroked pen still straddles the rectangle edge. Instead I fill whole rows and columns of pixels inside QRect(0, 0, width_, height_) on all four sides with the Border helper from the gui folder, using the same width and colour. Outline() then has no caller, so it goes from the header along with its comment. The class comment should say what the outline now is, and the QPen and QPolygon includes can go. A test should paint a selected row, check that the outermost kSelectionOutlineWidth pixels on each side are the outline colour and the pixel just inside is not, and use a wide row so a step in the top edge would show. It should also check that an unselected row has no outline.